Today, setting up a processing module immediately creates a GLKit texture loader on the shared OpenGL ES context, even when no watermark is ever added. A stream that only pushes frames, with nothing to draw, therefore still touches the GPU. We want the GL texture loader to come into being only when a watermark actually has to be loaded. Frames that need no drawing should not cause any OpenGL setup. Watermark loading on the OpenGL ES road must keep working as it does now, and the Metal road must be unaffected.

At the moment `createParam` queues a block on `mpQueue_` that resets the frame size, fetches `TRVOpenGLDevice::sharedOpenGLDevice().context()`, and, if there is a context, builds `glkTextureLoader_` from its sharegroup. The block also builds fresh static and dynamic watermark configurations. `loadWaterMark` and `loadDWaterMark` then give up on the GL road whenever `glkTextureLoader_` is null. Because of this, every module creation pulls in the GL device and a texture loader, and a push that never draws anything pays that cost. That goes against the broader aim of doing only the work a frame needs, for example handing a bi-planar buffer straight to the encoder.

My plan is to have `createParam` only reset the loader, and to add a private accessor, `textureLoader()`, that builds the loader from the context's sharegroup the first time it is asked for. It then returns a reference to the member. The accessor stays on the processing queue, the same queue where the member has always been touched, so no locking is needed. Both GL load paths call it in place of reading the member directly. If there is still no context, the accessor returns null and the loads give up as before. The Metal branch returns before it is ever reached, so a Metal-only module never builds a GL loader.

There are edge cases to keep in mind. A new module resets the loader, so the next watermark builds it again against whatever context exists at that point. Any other code that reads `glkTextureLoader_` directly still needs checking, because that code would now find it null until the first mark. The header needs the declaration. Tests should check that the GL road still loads a static mark and reports it current. They should also check that a bi-planar frame with no watermark, mirroring or preview goes to the encoder as the same buffer.